The demo site's conversation with Nora (contact 1101) has only plain text notes in its older history. It should also carry a picture, a PDF, a voice note and a shared place, so that demo sessions show every kind of message. The session test should confirm these items are served.

Right now the whole-session test fetches older history for each target. It expects 60 entries for "1101" and none for every other target, and it only checks the array size. The demo data probably generates Nora's backlog as 60 text notes. I'll append four richer items after the notes: a picture, a PDF, a voice note and a location. The demo fixture that builds her history still needs a look so those entries go in with proper attachment and location XML.

In the test, a count alone doesn't prove the new kinds come through. So I'll walk the "history" array and read each message's "xml" string. Any that contain an "<attachment " element count as files, and any with a "<location " element count as places. For "1101" I'll expect 64 in total, 3 files and 1 place. Other targets stay at zero for all three. The check that "fetchable" is 0 stays as it is.